When a ticket print job cannot start, it is dropped without a trace. Nothing records which printer was involved, so a missing receipt at the till cannot be explained later. A failed start should leave a warning in the platform log that names the printer, or the output file when no printer is named.

Today PrintTextJob applies the ticket page and then calls painter.begin on the QPrinter. If that fails it simply returns. The caller learns nothing and the log stays empty. Other platform code is gaining warnings in the lcPlatform category, such as the libcurl failures in the HTTP code, so the printer should report through the same category, with PlatformLog.h included here. I will keep the early return and the behaviour unchanged, and only add a qCWarning with noquote before returning.

The message needs to say which device failed. A job sent to a file has an empty printerName, so in that case I report outputFileName instead. If both are empty, the warning still shows that some job failed to start. A test could point the printer at a path it cannot open and check that the warning names that file.